Three places read a whole file under a size limit: the .Cal calendar reader, the INI loader and the .ics importer. Each has its own copy of the check-open-read-in-blocks loop, and the copies have drifted apart. We want one shared bounded read that all three use, each keeping its own refusal semantics.

Today LireFichierCal refuses anything that is not a regular file. It opens an ifstream and reads 8192-byte blocks until the buffer holds more than TailleMaxCal bytes, then refuses on bad() or on oversize. The INI charger also checks file_size up front and tells a missing file apart. The .ics reader reports TropGros separately. So the three copies differ slightly in the stat step, the buffer size and how the one-byte-over test is written.

I'm putting the logic in commun/LectureBornee.h as LireFichierBorne(path, max, contenu), returning an EtatLecture. From how the callers use it, that has at least Lu, Absent and TropGros, plus another non-Lu state. For .Cal, any state other than Lu still means a refusal, so the call site collapses to a single comparison and the <fstream> include goes away. The INI loader maps Absent, and the .ics importer maps TropGros. Tests should cover these cases for the .Cal path, each one refused or read as before:
- a file exactly at TailleMaxCal, which is accepted;
- a file one byte over, which is refused;
- a directory, which is refused;
- a missing path, which is refused;
- a normal file, whose parse matches what it gave before.